The exact YIQ luminance, R×0.299 + G×0.587 + B×0.114 summed exactly and truncated, lives privately inside the point colour kernel source. Any other operation that needs the same grey value has to depend on the point colour operations or write its own copy of a fairly subtle formula, and a second copy could quietly give different greys. I want this luminance to be a shared piece that any operation can use. It must give exactly the same results as today, and existing callers must keep working unchanged.

Right now the anonymous namespace holds YiqConstants, the lazily built Yiq() table and the inline Luminance. YiqLuminance is the only public wrapper, declared in the point colour header. Each weight is scaled by 2^56 through ldexp on long double and treated as an exact integer. It is split into its top bits a, a middle 16-bit piece c and a low 16-bit piece d. The three channel sums p, u and v each fit in 32 bits, and the result is (p + ((u + (v >> 16)) >> 16)) >> 24. The point of this form is that the pixel loops vectorise while the answer stays exact.

I am moving all of it into its own luminance unit instead of copying it next to each new user. Two copies of a 2^-56 trick could drift apart on a single bit, and that would show up as one grey level differing between operations. The point colour header will include the new header, so code that reaches YiqLuminance through it still compiles. I need to keep the inline Luminance and the constants visible in the new header, not only the int wrapper. The kernels in this file probably call Luminance(r, g, b, Yiq()) inside their loops, and hiding it behind an out-of-line call could stop vectorisation. I still need to check those call sites and whether this file needs any include beyond what the point colour header brings in.

The move must not change any value. A test should compare YiqLuminance against an independent long-double reference of the weighted sum, truncated. It should cover the extremes (0,0,0), (255,255,255) and each pure channel at 255, plus a dense sample of the full 8-bit cube, ideally all of it. That pins down both the split arithmetic and the truncation.